When a span's attributes are released, AttributeMap::release_into moves every key and value into the release list and then still calls clear(), which walks the entries a second time. That pass is redundant on a hot path. Releasing should free the map's storage in one pass and leave the map empty.

Right now release_into reads this->size(), loops over the entries, and hands each key and value to the SpanReleases collector. After that, if entries_ is non-null, it calls clear(). Once each key and value has been released, the entries own nothing, so anything clear() does per entry, which is probably destruction or resetting, is wasted work. The guard also sits after the loop, so the loop depends on size() coping with a null entries_. I'll return early when entries_ is null, read the count straight from header()->size, free the block with free_block(header()), and set entries_ to nullptr so the map reads as empty afterwards.

I'm not reusing clear() because it may also keep or reset the block for reuse, and release_into should drop the block entirely. Before relying on this I need to check a few things. free_block must only free memory and must not touch the entries. A null entries_ must still report size zero. The type of header()->size must match the std::uint32_t loop index. Tests should cover releasing an empty map, releasing a populated map (every key and value lands in releases exactly once and the map ends empty), and calling release_into twice in a row.